The simulated SDK instances cannot report which protocol they speak, so code under test that behaves differently per protocol cannot be exercised. Each simulated instance should report a protocol, with a sensible default of "prpl-kiv-vt", and tests should be able to change it per instance.

Today the simulated instance class implements reference counting, GetAccount and GetInstText, and it holds only a name, a weak account reference and a ref count. The interface IQelInst is gaining a virtual GetProtocolId that returns an empty string by default. If I rely on that default, every simulated instance reports nothing, and code that checks for "prpl-kiv-vt" would take the wrong branch. So I override it in the simulated instance, backed by a member that defaults to "prpl-kiv-vt". I also add a setter so tests can change the protocol on one instance.

To expose the setter I add SetInstanceProtocol to the sim namespace, declared in the sim header next to the other reading helpers. It looks the instance up by name in sdk::State().instances, the same way FindQelInst does. An unknown name is quietly ignored, not treated as an error. A test should check that the default is "prpl-kiv-vt", that the setter changes it, and that an unknown name does no harm.